Error boxes currently go through a global default prompter that the application, every modal window and the error handler each install on their own. I want the application to own one prompter and hand it out explicitly, so a test can supply its own.

Today the application constructor calls QtPrompter::installAsDefault, ModalWindow does the same, and ErrorHandler::showCurrent reinstalls it again before calling the global prompter(). That hidden global is only set when none exists, so who wins depends on call order. A test that wants to capture error messages has to race those installs. I will drop installAsDefault and make showCurrent and ErrorHandler::run take a Prompter&. Callers then pass the prompter they already reach: the session's, or the table's run context's. The application's notify catch has no window or session to ask, so it uses its own QtPrompter member m_prompter. A separate m_errors pointer, when set, overrides it, probably so a test can redirect errors.

The header needs those two members, and their setter still needs a look. Every other ErrorHandler::run caller must also be updated. A test should pin down three things: a throw inside notify reaches the injected prompter as Kind::Error, an unknown exception gives "Erreur inattendue.", and notify returns false.